The fuzzer's header and check comments call a BslDataSpec a "data specification" or "spec", which does not say what it actually is: the description of a frame. The wording should name it as a frame description, so readers can follow what the fuzzer reads and checks.

The top-of-file comment says the fuzzer reads "the data specification of the first and last frames of every memory". The comment in check_spec says "The spec describes a frame of 4-byte floats". Both are vague about what a BslDataSpec is. What it holds is a frame's description: Dim[0] must be 2, Dim[1] and Dim[2] non-negative, and BinaryFileLen equal to Dim[1]*Dim[2]*4. I want the header to call it the frame description and name the type BslDataSpec once, so the term can be looked up. I also want the check_spec comment to say plainly that a frame holds 4-byte floats of the dimensions its description names.

This is a wording-only change. check_spec's logic and the entry point's behaviour stay as they are. I re-wrap the header lines so they stay within the existing width. Nothing new needs a test. I will probably check other comments in the project that say "spec" for consistency, but I won't change them here.